Instance names are checked for control characters and measured in characters, but a name whose bytes are not valid UTF-8 is accepted anyway. Truncated sequences, stray lead bytes, overlong forms and surrogates all get through. Such a name then fails later when the registry, which holds only valid UTF-8, is saved. These names should be refused up front with the same nameInvalid error as a control character.

Right now validate_instance_name decodes the name with its own ad hoc loop. It looks only at the lead byte and at whether enough bytes remain, and it never checks that the following bytes are continuation bytes. It also never rejects overlong forms or surrogates. A lead byte near the end of the string, such as 0xFF, is simply counted as one character with that value. So broken bytes pass the check and are counted toward the length limit, and the error only appears when the registry is saved. The shared decode_utf8 helper already exists. Once it follows the well-formed byte table, so that the lead byte restricts the second byte, it returns 0 for any invalid sequence and otherwise the sequence length, setting cp to the decoded code point.

I will call decode_utf8 and treat a zero length exactly like a control character, returning agent.instance.nameInvalid. I keep the existing C0/DEL/C1 test on the decoded code point. I won't use a lenient reader that turns bad bytes into U+FFFD, because that would still let bytes reach the registry that it cannot store. The character count still advances by one for each decoded sequence, and the index by its length. Tests should cover a lone 0xFF, a three-byte sequence cut short, a four-byte lead byte followed by ASCII, an overlong two-byte form, and an encoded surrogate, all rejected. They should also confirm that a name with accents and an emoji is still accepted unchanged.